Tests cannot ask where the executable's folder is, bypassing the test override, or where the player's own data folder is. So they cannot check that a folder whose name uses another code page is still the program's folder, or where player data goes when XDG_DATA_HOME is relative.

Today dir() returns the override when one is set, and otherwise builds the executable's folder inline from QCoreApplication::applicationDirPath(). The player's data folder comes from a helper in the anonymous namespace, so only code in this file can use it. To test these paths, I need both as public AppPath functions: programDir() and playerDataDir(). I put them in a separate source file with their Qt includes. That way a test can link them, or later swap in its own versions, without pulling in the rest of this file. dir() then falls through to programDir(), so the override still comes first. writableDir() calls AppPath::playerDataDir() and wraps the result in withSeparator. That wrap is probably harmless even though the new function already adds a trailing separator, but I should check that withSeparator does not double it.

The header comments should say what each function promises. For playerDataDir() that means XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or relative, and %APPDATA% on Windows. The tests should pin down two things. First, a program folder named in a foreign code page is still recognised as the program's folder. Second, a relative XDG_DATA_HOME falls back to the default under HOME. For that case, runPlayer has to take the XDG value separately from HOME.